On Windows, a removable drive whose volume label has letters beyond ASCII (such as "Küä") shows up in the card list with garbled or replacement characters. This happens when PowerShell writes its output in the console's OEM code page rather than UTF-8. Labels should keep their real letters either way, so users can recognise their card.

RemovableStorage::List runs the PowerShell lister and passes its raw output straight to DecodeWinVolumes, which probably assumes UTF-8. A PowerShell that never switched its pipe to UTF-8 emits the OEM code page, so a byte like 0x81 is not valid UTF-8 and becomes U+FFFD or is dropped. I could force UTF-8 inside the PowerShell arguments, but I can't be sure every host honours that. Fixing it on our side is more robust: pass the output through VolumeOutputText, which keeps text that is valid UTF-8 and, probably, uses a fallback converter otherwise. Here the fallback turns the bytes into UTF-16 with MultiByteToWideChar using CP_OEMCP, then narrows the result with win::Narrow. The converter returns empty input unchanged rather than calling the API with a zero length.

VolumeOutputText still needs a look. It must leave real UTF-8 alone and decide which encoding to use for the whole output, not byte by byte. The test should use a label like "K\x81\x84" and check three things: the label equals the system's own OEM conversion, it has no U+FFFD, and it grew in bytes because each non-ASCII letter takes two or more bytes in UTF-8.